The vennaFLUX axis gets no answer today: its state machine, its TPDO1 and emergency handlers, and its sync-answer supervision are empty placeholders. The axis should be driven like the other CiA 402 drives, including switching on, positioning, halt and homing, so that vennaFLUX hardware actually moves and is supervised.

This file holds empty stubs for drives that have no module yet. The comment lists orbiDYN, RQ3/RQ8 and Skarnavel as already living in their own files under drives/cia402. vennaFLUX still has four no-op definitions here: TPDO1 receive, emergency receive, the state machine step, and PruefeSyncAntwort, which returns 0. As long as these exist, the axis never answers and nothing is supervised. I am writing a real vennaflux.cpp module, so these stubs have to go. Otherwise the linker sees duplicate symbols. I also extend the comment so the next reader knows where vennaFLUX is handled. The QJRT stubs stay as they are.

The module follows the simulator personality: default PDOs, speed in increments per second, halt shown by statusword bit 14, quick stop held by controlword 0x0F, and homing by setting the position with bit 13. The shared lifecycle test needs to cover vennaFLUX through a VennaFlux family. It should check reaching the target in any node state, stopping somewhere other than the start and the target, and the speed being clamped to the axis's highest.